A drawing fails to load with a "List index out of bounds (-1)" error when a hatch's first boundary path opens with a rational spline edge. Such a hatch cannot be drawn anyway, but the rest of the drawing should still load rather than being lost with it.

In TvdDXFHatch::ReadProperty, group 42 is read as a bulge and stored on Last. When no record exists yet, it throws EListError. A rational spline edge (edge type 4 with the rational flag 73 set) lists its control points followed by a 42 weight for each. Nothing seems to create a record for a spline edge, so when that edge opens the first path, Last is still null at the first weight and the whole load fails. I expect FDrawable is already false by then, because the spline edge marks the hatch as undrawable, but that still needs a check.

I won't simply ignore every 42 that arrives without a record. While the hatch is still drawable, a bulge with no vertex is real damage and should keep throwing. So the guard only skips the value when FDrawable is false. The test uses a rational spline edge as the opening edge of the first path, with knots, control points and weights. It checks that the drawing loads and that the hatch ends up with empty FPaths.